When a printer asks before it opens what it receives, the job history cannot tell a document that was opened from one that was discarded or never answered, and the job list does not say who sent a job. The history should record that outcome with the sender, and the job list should show it, so users can see what happened to each document and who sent it.

At present, jobRowText gives four columns: print state, file name with a type flag, printer name with print time, and job id. Any other column comes back empty. addProcessedJob copies senderAddress, requestingUser and authUser from the sender record, but nothing about what happened to a held document. So a document that was discarded, or that got no answer in time, reaches the history looking like any other job. I want the sender record to carry its outcome too, and addProcessedJob should copy that outcome the same way it copies the other sender fields.

For the row, I am adding a fifth column rather than folding the sender into the file-name or printer column. Those columns have fixed formats, the file name even ends in a "1"/"0" flag, and callers probably rely on that. Column 4 shows jobSenderText, with "Discarded: " or "Not answered: " in front when the document was not opened. Users of the list also need to know how many columns there are, so I am exposing kJobRowColumns as 5. Whatever builds the list view still needs a look, so it uses that count. The header comments on jobRowText and addProcessedJob should describe both things. A test should cover all three cases: open, discard, and no answer. For each, it should check the outcome that ends up in the history and the sender text.